The "Zentren schwingen" radio group in the standing-waves form labels its first option "gleich-  (synchron)". There are two spaces after the hyphen, so the label looks misaligned next to "gegenphasig". It should read "gleich- (synchron)" with a single space, giving a clean, consistent UI text.

In TFormStWellen::ErzeugeSpalte, PanelWZentren is built with gruppe on sp[1]. It has the title "Zentren &schwingen" and the options "gleich-  (synchron)" and "gegenphasig", and it is bound to RadioGroupPhasen. The first label contains a double space, which shows up as a visible gap in the radio button text. It looks like a leftover typo rather than a deliberate spacing choice. The sibling labels built by gruppe, such as "festem Ende" and "Wellenberg", all use single spaces.

The fix is purely textual: I collapse the string to "gleich- (synchron)" inside the Q() literal. Nothing else changes. The group title, the order of the options, and the connection from RadioGroupPhasen's geklickt to Stoppen all stay as they are. So the selection indices, and any code that reads them, are unaffected. If translation catalogs key on this source string, the entry probably needs updating too; I should check. A test, if any, would only assert the label text of the first RadioGroupPhasen option.